Pointer buttons over the open inventory and the hot bar leak into other places. Some steps that the inventory or the hot bar handles leave the interface's pending clicks from an earlier press in place, so a window may take the same input again. Those steps are an Alt-click inspection, the release of a left item press, and a right press that opens the hot-bar picker. Worse, the right release that uses or inspects an item also falls through and can click in the world. Each press and release should be taken by exactly one place.

In `EventHandler`, the button handlers share out each press and release. The inventory's item presses go first, then the hot bar, and anything left reaches the interface as a pending click in `in.pointer.left_click` or `right_click`. Several early returns do not clean up behind them. When `alt_inspect_item()` succeeds, `left_press` returns and leaves any pending clicks untouched. `left_release` resolves an item left press with `tick_item_left_press(true)` and may call `drop_hotbar`, but it leaves `left_press.over_world` and the pending clicks as they were. `right_press` returns straight out of `open_hotbar_picker` without touching `right_held` or the clicks. `right_release` is the worst case. It calls `tick_item_press(true)` and then carries on into the world-click logic, so if `right_press.over_world` was still set, using an item could also fire a right click in the world.

The fix is the same in each place: when the inventory or the picker takes a step, that step withdraws both pending clicks so no window can take it too. Where it matters, it also clears the matching `over_world` flag so a later release cannot click in the world. I use the pointer's `clear_clicks()` in each branch rather than clearing the clicks once at the top of `on_button`. A press that reaches the interface is supposed to post its own click, and some steps deliberately leave the clicks alone. For example, the release of a hot-bar press still reaches the later code. So the withdrawal belongs at each point where something takes the input.

For `right_release`, I only call `tick_item_press(true)` when an item press is actually pending. It then resolves that press, clears `right_press.over_world` and the clicks, and returns. Without a pending item press, the old path to the world click stays as it was. For the picker in `right_press`, I also set `right_held` to false so the picker's press does not look held. The comment above the handlers needs extending to say that an item press's release resolves it and nothing more, and that a taken step withdraws the pending clicks.

Some edge cases need care. A left item release may also have carried a hot-bar button, and the drop still happens before the early return. The cancel-both path, where one button is pressed while the other's item press is pending, probably already leaves no clicks, but I want the test to pin that down rather than assume it. The left release of a hot-bar press is not changed here, so the stale clicks are expected to survive it.

The test should work as a table covering every step: press and release of each button, over an inventory item cell, a hot-bar button and the world. Each case starts with a stale click of both buttons pending. The fixture needs a CPU-only `UiRenderer`, an in-world connection, an open inventory window showing a backpack in slot 22 with an item source registered at its cell, and a hot source for the first action button.

For each case I check both pending clicks, `left_held` and `right_held`, both presses' `over_world`, the world click kind, and a per-case predicate for what the step took. The predicate covers things like the inspection being set, the hot press having the right source, the picker being opened on slot 0, the bag opening on slot 22, or the drag being dropped. The right item release case should show `ClickKind::None` even though both world presses were armed.